Typing practice records only whole-session figures. Nothing says which keys a user misses or hesitates on. Practice sessions should keep per-key hit, miss and timing counts and store them alongside the record. That way weak keys can be reviewed later and drilled.

The engine header exposes state() and rows(), which are the session data the result procedure reads while the ended hook runs. It has nothing per key. Since rows_ already lives until the next F1, the natural home for per-key counts is a member beside it, of a counter type from the new key statistics module. It gets a const accessor so ProgramWindows::ViewResult can read it while building the result. I keep it in the engine rather than in the matcher because the matcher only covers the practice question on screen. The counts must span the whole session.

Among edge cases, invader sessions match letters inline, so the counter stays empty there. The caller also skips invader sessions explicitly. The engine source needs to reset the counter in btnStartClick, mark newQuestion in showQuestion, and record the expected character in FormKeyPress and miss(). A test should check that the counts reset on start and that hits and misses land on the expected key.